When a variable's name contains "#" or "%", the report does not print it as typed in chart titles, tables, messages and the fitted equation. Every place that shows a variable name should print it exactly as the user wrote it.

Today items pass `s.NomeTermo(k)` straight into titles, table cells and lines of text, and `NomeTransformado` wraps that same raw name in brackets. Names holding "#" or "%" probably get read by the report writer as markup rather than text. Escaping at each call site would be easy to miss somewhere. So I declare one helper, `NomeVar`, that returns `Literal(s.NomeTermo(k))`. I route `NomeTransformado` through it and switch the chart, table and derivative items to use it. The residual chart for unused variables applies `Literal` to `variavel_.Nome` directly.

I also declare `EquacaoLiteral`. It returns empty when the dependent's code is 0 and skips regressors with code 0. It writes each sign apart from |b| at 5 significant digits and turns "1/[x]" into a division. With `original`, it wraps the sum in `PrefixoInversa`/`SufixoInversa`. Tests should check a name like "50%" printed verbatim, a negative coefficient, and an inverse-transformed dependent.